Saving and loading a grid file does more work than it needs to, and text does not always come back as written. A cell whose text starts with a byte order mark can lose it on the way back, so a save followed by a load does not return exactly what was saved. Reading a file also reserves memory for the largest allowed file even when the file is small. Each save copies the whole old file to keep a backup. Saves and loads should be lean, the backup cheap, and every text should come back exactly.

Today `serialize` builds the image by appending to a `QByteArray` whose reserve is only an estimate. Each cell's text goes through `toUtf8` into a temporary array and is then scanned again for characters to escape. `parse` first checks each text with three `memchr` calls. If it finds a backslash, CR or TAB, it unescapes into a second buffer, and then it hands the bytes to a `QStringDecoder`. So each cell is touched several times. The decoder step is also where a leading U+FEFF probably goes missing: I expect a UTF-8 decoder that is not told otherwise to treat an initial byte order mark as a signature and drop it, since the stateless flag restarts it on every call. I will do the decoding myself, with exact rules, instead of chasing decoder flags.

For writing, I can compute a hard upper bound on the size and then write into a buffer of that size in one pass. The bound is 64 for the header and end line. Each cell adds 23 bytes: two colours of at most ten digits, two TABs and an LF. Each UTF-16 unit of text adds at most 3 bytes. That limit holds because an escape is 2 bytes for one unit, a BMP character is at most 3 bytes, and a surrogate pair is 4 bytes for two units. Numbers go through `std::to_chars`, and the buffer is truncated at the end. A lone surrogate becomes '?', which keeps the output the same as `toUtf8` produced before.

For reading, one pass both unescapes and decodes into a reusable `char16_t` scratch vector. The vector never needs more units than the cell has bytes. I accept only well-formed UTF-8. That means no overlong forms, which is why the lead byte C2 and the E0/F0 second-byte checks are there. It also means no encoded surrogates (the ED check) and nothing above U+10FFFF (the F4 check). A byte order mark is kept as an ordinary character. One edge matters for messages: the old code unescaped before decoding, so on a line with both a bad escape and bad UTF-8, the escape or control-character error won. To keep that order, I only note a UTF-8 fault and keep scanning, and I report it after the whole text is read. The Japanese messages for each case stay as they are.

In `read`, the current call asks for `MaxFileBytes + 1` bytes at once, which probably reserves that much for a small file. When the size is known and the device is not sequential, I read `min(size, MaxFileBytes) + 1` bytes first. Only if that read fills completely, which means the file grew, do I read on up to the old limit. So a growing file is still caught and refused. A sequential device keeps the old single read.

For the backup, a copy writes the old content a second time and flushes it to disk. On Unix I can instead give the old file a second name with `linkat`, using `AT_SYMLINK_FOLLOW` so a symlinked path backs up its target. The `QSaveFile` rename then leaves that inode behind as the backup. If the link fails, for example on a filesystem without hard links or on other systems, I fall back to `QFile::copy`. As before, a failed backup does not stop the save.

A test should round-trip a text built to trip a decoder: two leading byte order marks, a character outside the BMP, the first and last code point of the two-byte UTF-8 length, the first of the three-byte length and the last of the four-byte length. It should compare the text exactly after `serialize` and `parse`. The existing broken-image and truncation tests should keep passing with the same messages. The benchmark helper that built a single ToDo cell seems unused now and can go.